Running the program under valgrind breaks it. After the start-up heap is sealed, the first write into a sealed page faults, and valgrind restarts that write with stale registers, so it goes to a wrong address. The program should run correctly under valgrind without special valgrind flags.

Right now `seal()` returns early only when `is_sealed` is already set or `collector::collecting_now()` is true. Otherwise it walks every `SeriesFrame` from `memory::state.first_series_frame` and seals the data between `data_start()` and `heap`. The idea is probably that later writes to a sealed page fault, the handler opens the page, and the write is restarted. Valgrind restarts a faulting memory access with only part of the register state restored, unless it runs with --vex-iropt-register-updates=allregs-at-mem-access. So the restarted write can use a wrong address and corrupt memory. Users shouldn't need to know about that flag.

The simplest fix is to skip sealing entirely under valgrind. The start-up heap then stays young and gets marked at each collection like any other heap. That costs collection time but stays correct. I'll detect valgrind by looking for "/vgpreload_" in LD_PRELOAD, which needs `<cstdlib>` for `getenv`. The check is heuristic: a valgrind run without that preload would go undetected. I considered the valgrind client-request header, but that would add a build dependency. A test should run under valgrind and check that writes to start-up objects and later collections still give the right results.